When images are dark or low in contrast, annotating them is hard, and today the only fix is to edit the image itself. The view should let me change its brightness and contrast on screen while leaving the picture and the annotations it produces as they are.

The view holds the image, a displayImage_ rebuilt from the image and the annotation state, and its QImage form. It also holds a message and the renderer. Nothing on it controls how bright or how contrasted the picture looks on screen, so any change would have to alter the data itself. I want the adjustment to be view state and not image data. So the view stores a ViewAdjustment, defined in its own header, behind setViewAdjustment and a const getter. The comment promises that only the screen output changes.

setViewAdjustment should probably go through the same render path as other state changes. That way it honours a live DeferredRender instead of repainting straight away. Where exactly the adjustment is applied still needs a look: on displayImage_ or only during conversion to displayQImage_. The saved picture must never pick it up. Tests should check two things: a neutral adjustment leaves the rendered pixels unchanged, and saved output is the same whatever the setting. The controls that set it, and their help entries, belong elsewhere.